Today a certificate-protected PDF can only be decrypted with a recipient's private key. It cannot be re-protected directly, and `encrypt --key` is rejected. Users want `encrypt --key` to move such a file straight to new passwords, or to new `--recipient` certificates. This avoids writing an unprotected intermediate copy.

Right now `EncryptForRecipients` throws a usage error when `--key` comes with `--recipient`, and `Encrypt` throws one for `--key` without a recipient. The library already has `ReprotectFileWithKey`, which opens a key-protected input and writes it under owner and user passwords. So the password path only needs the CLI to stop refusing and to call it. The recipients path has no matching entry point. I mean to add `ReprotectFileWithKeyForRecipients` to the header, next to `ReprotectFileForRecipients`. It builds the new protection with `MakeRecipients`, as the password-to-recipients variant does, loads the key through `LoadKey`, and runs `ReprotectFileCopy`.

Some edge cases need care. If the key fails to load, the call should report `kCodeKeyUnreadable` unless an error code is already set. A wrong-password result should map to `kCodeNotRecipient`, because the key did not match any envelope. The progress label should read "re-encrypting" whenever a key is given. The command docs need the key options and a new description. Tests should check both routes: a certificate-protected file re-protected to passwords, and one re-protected to new recipients. They should also check that a non-matching key gives the not-recipient error.